The platforms stage of the demo game has no goal, so a player who crosses the pit on the moving platform and gets past the two blocks has nothing that clears the stage. The stage should end at a goal on its last column, the way the journey and ridge stages already do.

Today AddPlatformsStage builds the pit, the hurting block, the item block and the moving platform, then pushes the stage with no goal item in its palette. Journey and the ridge parts each add a goal by hand. They push DemoGoal into m_PaletteItems and swap a block for DemoGoalBlock. Journey matches a fixed ground row, while the ridge picks the topmost block in the column. Copying either version into this stage would make a third copy. I'd rather have one shared helper, DemoAddGoal(stage, column), that takes the topmost block of the column. It also needs to go into darkness and signpost.

For this stage I put the goal on column m_nWidth - 1, the last one. Because the helper looks for the highest block in the column, it doesn't need to know the ground row. One thing to check is that the last column actually has a block, probably ground; if it has none, nothing gets replaced. A test should confirm that the last palette item is the goal and that the top block of that column refers to it.